The upload batch logic hard-codes the window's Chinese status and refusal texts, so the command-line uploader prints the GUI's Chinese "not a picture" message on stderr. The batch should report progress neutrally, and each front end should choose its own wording and language.

Today the batch header defines the user-facing strings (kStatusWaiting, kStatusUploading, kStatusDone, kNotPictureMessage, kNotPictureTitle). BatchView::ShowStatus takes finished text, and UploadBatch passes those Chinese literals. The console view ignores status but borrows kNotPictureMessage for its error line. The not-picture box and the main window reach into the batch header for their strings. So the core decides the language for every front end.

Instead of pushing a language or locale flag into the batch, I'll have it report only where it stands. It is either uploading or done, so ShowStage takes a small enum. The GUI view maps the stage to its texts. Those strings move into the window design header alongside the other pane constants. The waiting text also moves there, since only the window's initial pane uses it. The box includes that header and stops including the batch one. The console writes its own English "velmora-upload: <path>: not a picture …" line. The recording test view logs "stage uploading" or "stage done". The tests should keep the event order, including the empty list going straight to done.